Looking up where a room's session epoch file lives repeats work on every record. The file name is cached per room, but the directory is resolved again on each call, including the application-support lookup when no directory override is set. Since every record asks for the same room, the full path should be worked out once and reused.

Right now `locate` builds `directory` on every call, either from `directory_` or from `paths::applicationSupportDirectory() / directoryName`. It then optionally creates the directory and sets its permissions to `owner_all`. Only after that does it consult the cache, and the cache holds just the file name (`cachedFileName_` keyed by `cachedRoomCode_`), which it joins with the freshly resolved directory. So the application-support lookup and the path join happen for every record, even though the room rarely changes.

I'll cache the whole path in `cachedFile_` instead of only the name, and fill it before the `createDirectory` branch. That branch then takes the directory from `cachedFile_.parent_path()`, so creation and the permission change still act on the same directory as before. The declaration of `cachedFileName_` in the header needs to become `cachedFile_`, and it probably has to stay mutable because `locate` is const. The cache check still treats an empty path as unfilled. A test should confirm three things: repeated calls return the same path, a different room code gives a new path in the same directory, and `createDirectory` still creates the directory with owner-only permissions.